The OK and Cancel buttons that every properties dialog shares are still named "Command1" and "Command2". Tests that press them have to know which of the two numbers means OK, and the names also sit among the real numbered controls such as "Command3" and "Command12", which do other jobs. The wanted result is that the shared OK and Cancel buttons carry the object names "okButton" and "cancelButton". Every test that presses them should use those names, and the comment on the row-building helper should say the same, so nothing still expects the old names.

Today the dialog tests press OK and Cancel by object name through Click(d, "Command1") and Click(d, "Command2"). The helper AddOkCancelRow builds that OK/Cancel row at the right under a dialog's tabs, and its header comment says the default OK button is "Command1" and Cancel is "Command2". Those names look like every other numbered control in the dialogs, yet in this file "Command3" opens the texture file chooser, "Command4" removes a slice row and "Command12" adds something in the 4D dialog. A reader cannot tell from the name alone that "Command1" is the shared OK button.

The need is to give the shared row its own names. I am renaming the two buttons to "okButton" and "cancelButton" where AddOkCancelRow sets their object names. After that, every test lookup by the old names would fail, because Find would no longer locate a widget called "Command1". So each Click on "Command1" becomes "okButton" and each on "Command2" becomes "cancelButton". This applies in this file's 3D and 4D dialog tests, in the curve, ribbon and plot dialog tests, and in the shared fixture helper that types a bad value, presses OK, checks that the dialog refused it, and then cancels.

I only touch calls that mean the shared OK/Cancel row. "Command3" in TheTextureFile, "Command4" and "Command12" in the 4D tests are dialog-specific buttons and keep their names. The AnimationOptionsDialog case inside AFrameCountAShownGraphCannotTakeIsRefusedBeforeAnythingChanges also presses OK and Cancel by these names. I switch it as well, which probably means that dialog builds its row through the same helper; I still need to check that before relying on it. I could have kept the old names and only added comments, or added a second pair of aliases. But a widget has one object name, and a comment would not stop a test from confusing the two buttons, so renaming is the cleaner choice.

The edge cases are the tests that press OK and expect a refusal, such as a typed coordinate system that is no list item, a missing texture file, too few steps for the slices, or a frame count of 3000. These must still find the same default button and see that d.result() is not Accepted. The rename has to keep which button is the default. Otherwise pressing the renamed OK would no longer exercise the default-button behaviour the comment describes. Tests that cancel and then check that FunSurfs.Count() is still 0 rely on cancelButton rejecting the dialog just as Command2 did.

Beyond the tests and the header comment, I still need to search the rest of the project for any other lookup of "Command1" or "Command2" meant as the shared row. That could be code that finds the buttons by name, or dialogs that assign those names themselves. Any such place would otherwise break without notice.

No new behaviour needs pinning down, since the existing tests already cover accepting, refusing and cancelling. Once renamed, they confirm that okButton accepts when the input is valid and refuses otherwise, and that cancelButton leaves the graph list as it was. A failed lookup under the new names would show up at once through Find, so a missed rename cannot pass unnoticed.